The "CARTE" group of the main window is missing its format controls: the two format combo boxes (ComboBox16, ComboBox20) and Button3. Users cannot choose or apply a card format from the main form. These controls should appear in that group and work with the card editor and card window.

Right now TForm2 builds its parameter groups in createParameterGroups, ending with the icon group and its two previews, but nothing in the "CARTE" group covers ComboBox16, ComboBox20 or Button3. TForm2 already follows a pattern of handing clusters of behaviour to helper objects, with CommandPanels and PopupMenus held as members. So I'll put these three controls in their own FormatControls class in app/main/format_controls.h. TForm2 gets one FormatControls pointer, set to nullptr and commented with the controls it covers. I'd rather not add three more raw widget members plus their slots to TForm2, which is already large.

At the end of createParameterGroups I construct it with shell_, cardWindow_, the form itself as MainWindowView, and cardGroup as parent. Qt ownership then handles cleanup, which is probably why a pointer is enough here, as it is for the other widgets. The ordering matters. cardGroup must exist before this line, and shell_ and cardWindow_ must already be valid when createParameterGroups runs, which I still need to check. A test should pin down that the combos and button appear as children of cardGroup, and that changing a selection or pressing Button3 reaches the shell.